Hindered rotors treated classically currently have their thermochemistry worked out from scratch at every temperature of a scan, and the one-time setup for a run only knows the highest temperature. The classical treatment should get the same prepare-once shape the quantum one has: set up once per run for the whole temperature range, from its lowest to its highest point, and then evaluated cheaply at each temperature. The numbers must not change. The test file that drives the rotor rows has to follow the new way of preparing a run.

Today rotorRows takes only tMax. For quantum rotors it converges the levels once at that temperature. For classical rotors it stores a copy of the HinderedRotor and calls classicalThermo on it at each T. Because of that, the classical path has nothing to prepare and no lowest temperature to tabulate for. The header now describes ClassicalRotor as a potential tabulated once for tMin that gives classicalThermo's values. To build one, rotorRows needs tMin as well as tMax. The signature becomes rotorRows(m, treatment, tMin, tMax). Each PreparedRotor holds either quantum levels or an optional ClassicalRotor, so the lambda no longer needs to capture a quantum flag. I would rather pass the full range explicitly than have the classical path guess a lower bound.

The callers must follow. jobPhysics gains tMin, and runScan takes minmax_element over the temperatures instead of max_element. In this test file the rowsAt helper loses its defaulted tMax parameter and passes a fixed range of 100 to 1000. The tests at 300 K from T300 alone now pass T300 for both bounds, since they work at that one temperature. The harmonic/no-rotor test passes 10 to 2000 to cover the temperatures it loops over, which are 10, 298.15 and 2000. rotorRows returns an empty step for harmonic or rotor-less molecules before it looks at either bound, so that test still expects a false step.

The tests should pin down three things. Quantum sums still match the analytic free-rotor Q when built with a single-point range. Harmonic or rotor-less molecules still give exactly computeThermo's digits. A rotor row that is not a real vibration is still refused with the same message. The existing comparisons of classical rows against classicalThermo probably still hold if ClassicalRotor reproduces those values. I should also check that a range with tMin equal to tMax works.